Today a print job cannot be cancelled partway through. Once BeginDoc has run, the only way out is EndDoc, which sends the page, so a failure while drawing still puts half a page on paper. The device also has no way to put a vector drawing, such as a logo or diagram, on the page. We want jobs that can be abandoned with nothing reaching the printer, and the ability to print pictures. The recording device used in tests has to support both, and it must be able to fail on demand so the error paths can be tested.

The recording device in this header stands in for a printer in tests. It records its BeginDoc titles, counts the EndDoc calls that closed an open job, and logs every TextRect. The device interface now gains two pure virtuals: Abort, which ends a job without sending it and never throws, and DeseneazaImagine, which stretches a QPicture into a rectangle. Because they are pure, this class stops compiling until it overrides both. Mirroring EndDoc, Abort counts an abandonment only while a job is open, so a stray Abort after the job has ended is not counted. DeseneazaImagine throws when no job is open, just as TextRect does. It records the target rectangle together with the picture's boundingRect, which is enough for a test to check that the picture was stretched to the right place. These go in a QList of QPairs, so the header needs the QPair include. Goleste has to reset both the new counter and that list.

Exercising the abort path needs a printer that fails. I am adding an error switch that makes the next BeginDoc or TextRect throw, as a printer that disappeared would. Tests should confirm that calling code catches that exception and calls Abort: DocumenteAbandonate should go up by one and DocumenteIncheiate should stay the same. They should also confirm that pictures land in the expected rectangles.